The report tacks "(--force replaces it)" onto every skipped ROM's reason. That is wrong for a ROM skipped because it was given twice under another name, such as a symbolic or hard link, since --force changes nothing there. The hint should appear only when an existing package was kept. The console plan should also tell the user when a ROM's name was cut to fit the title.

Today `Reason` in the report adds " (--force replaces it)" whenever `job.state == JobState::Skipped`. Skipped covers more than one case. A kept package is one. Another is a ROM given twice under a different name, such as a symbolic or hard link, which gets the reason "the same ROM as good.gba, given twice". For that ROM the --force hint is false. The planner now marks the kept-package case itself with a `packageKept` flag on `Job`, so I key the hint on that flag. Guessing from the reason text or from the state would break as soon as another kind of skip is added.

In `ConsoleReport::Planned` a waiting job's notes are printed when the report is not quiet. I add the new `titleNotice` there, after the general notice and before the dropped-words note. The planner fills it when the ROM's name is cut to fit line 1. Tests should check that a ROM given twice via a link is Skipped with `packageKept` false, so no --force hint shows. They should also check that a kept package still shows the hint.